The live CSV row builds its flags column (OL, hold, mode, memory slot, low battery) inline. A new `log` command needs the same flags column in its daily files, and it should match the live CSV exactly. It should not drift as a near-copy.

Today liveCsvRow assembles the flags itself. It adds "OL" when m_lcdValue contains OL. It adds the trimmed hold and mode texts when they are not empty. It adds the memory flag joined to its slot number, and "LOWBAT" when m_batteryText is "Low". The new log command writes rows with a flags column too. Copying this block there would invite the two outputs to diverge. So I am moving the assembly into a shared displayFlags(ViewState) in livelog/LogRow.h, and liveCsvRow will call it and join the result with spaces as before.

liveCsvRow still needs overRange on its own, to blank the value column, so I keep that local. The shared function must keep the same order and trimming, or existing live CSV output changes. I still need to check that displayFlags puts OL first, as here. The existing CLI tests on live CSV rows should hold it unchanged. A log test should expect an empty flags column for a plain reading.